The command-line tool's log file, given with --log, is created with the process's default permissions. It records the line's traffic, so anyone on the machine may be able to read it. A log the run creates should be readable by its owner only.

Exit codes also need fixing. A file that could not be saved is reported as "cannot create" (73), the same code as refusals that happen before anything is done. Save failures should come out as I/O errors (74), naming the file and the system's reason. The help text should describe the codes accurately.

Today OpenLog calls std::fopen on the --log path in "ab" mode. Whatever file that creates gets the permissions the umask allows, which is often readable by group and others. The log holds what went over the line, so a file this run brings into being should be mode 0600. I can't ask fopen for a mode. So on Unix I open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0600, then wrap the descriptor with fdopen in "ab". If fdopen fails I close the descriptor and restore errno, so the existing strerror message in OpenLog still reports the real cause. Elsewhere I keep plain fopen. An existing log keeps its current mode, since O_CREAT only applies the mode on creation. I won't chmod someone's existing file behind their back. O_CLOEXEC keeps the descriptor out of any child process.

The description of exit codes in CliDescription has to follow the other commands. Saving an image, the HTML page and templates now goes through a shared save routine, and those failures return ExitIoError instead of ExitCantCreate. A template folder that cannot be created also now returns ExitIoError, though its message still comes from string 60 and now names the folder below it. So 74 becomes "the port or the log file failed, or a file could not be saved", with the old file staying whole and the message naming the file and reason. The 73 text needs to list what still returns it. The existing-template refusal and an unreadable templates file probably still return ExitCantCreate, but I should check those callers before I write the text.

A test should run with --log on a new path and check that the file's mode is 0600. It should also check that an existing log's mode is left untouched, and that an unwritable path still prints the strerror message and fails.